Several files in the segments code do not match the project's formatting. The doc comment on `completeCutShortMpeg` is wrapped unevenly, include lines are out of order, and one call wraps too early. The code should pass the formatter cleanly so real changes are not buried in layout noise.

The doc comment on `completeCutShortMpeg` has one line that runs past the column limit: the line mentioning `endTornTail` and MpegTail.h. The lines after it break short, and the thread-safety note sits on its own line. Two source files list the MpegTail.h include before MpegPack.h, which is not alphabetical. In `writeFinalList`, the `ZRSegmentList::writeNew` call wraps `m_list` onto the next line even though it fits on the first. All of this looks like a formatter pass that was never applied.

I will reflow the comment to the limit and let the thread-safety sentence join the paragraph, as a reflow does. I will sort the includes and rejoin the call arguments. Nothing changes in meaning or behaviour: the words, the declaration and the argument order stay as they are. No new test is needed. Running the formatter in check mode over these files should report nothing afterwards, and the build should still pass.